Importing an address file reports progress with a "Processing file line N..." message, and it should behave exactly as if the file were read line by line. The message should appear once for every 500th line the file contains, right after that line is read and before any of that line's addresses are added. This must hold whatever line endings the file uses (\n, \r\n or a bare \r), whether or not the last line has an ending, and however the file is split into pieces while reading. Otherwise the progress shown to users disagrees with the real line numbers.

The test fixture's hooks record addresses in `added` and slugs in `slugs`, as two separate lists. So nothing checks the order of progress messages relative to addresses. The existing tests cover stopping and file counts, but not where a "Processing file line N..." slug falls. The chunked reader cuts the file into pieces of `chunkBytes`. With that, it is easy for its line count to drift from what a line-by-line reader sees. Probably the cause is a \r\n pair split across a piece boundary, bare \r endings, or a final line with no terminator. It would also be wrong if the slug were emitted per piece instead of at the line that reaches the multiple of 500. I still need to look at the import loop itself to see which of these it gets wrong and fix its line counting and slug timing.

To make the order observable, I keep the `added` and `slugs` lists but also append both kinds of hook call to one `events` list. Addresses get a leading '+' so they can't be mistaken for slugs. `rowCount` still uses `added.size()`, so stopping behaviour is unchanged.

I don't hard-code expected output. Instead I build the expected sequence from a reference: `platform::TextInputStream::FromBytes` read with `ReadLine` until `EOF_()`, with each line passed through `oracle::FindEmailsLiterally`. For each line I bump the count and emit the progress slug when the count is a multiple of 500, then that line's addresses. At the end comes the "%1 addresses..." summary. This defines "as reading line by line gives it" by the stream the rest of the code already trusts, including its rules on a trailing empty line. A hand-written expectation would bake in my own guess about those rules.

Edge cases matter around the 500 boundary. Line counts are 498 plus 0, 500 or 1000, plus a random 0–4, so each file sits just below, at, or just past 500, 1000 or 1500. Lines are randomly empty, non-address text, one address, or two addresses separated by a comma. On odd rounds, line endings are mixed among \n, \r\n and \r; on even rounds they are all \n. Half the files lose their last byte. That can leave the last line unterminated, or turn a final \r\n into a lone \r. Piece sizes cycle through 1, 2, 3, 7, 4096 and 4 << 20 bytes, so tiny pieces split \r\n pairs and addresses, while the large size reads the whole file at once.

The generator is seeded with a fixed value, so failures reproduce. Across 36 rounds each piece size always comes with the same ending mode and length band, so only 6 of the pairings of piece size, ending mode and length band are covered. The test compares the whole joined event log and reports the round on failure, so a single misplaced or missing slug shows up clearly with its context.